The device list the engine host sends over the link uses a single "Ethernet" label for both TCP and UDP devices. It reports replayed telegram files as having no connection at all, the same as devices that make their own data, like the simulator or the blended device. Consoles therefore cannot tell users what actually feeds each device. The list should say serial, TCP, UDP or replay, and leave "none" for devices with no input.

Today the link's connection_t has only none, serial and ethernet. The deviceList builder maps inputTcp and inputUdp to ethernet, and maps everything else, including inputReplay, to none. The decoder accepts values up to connectionEthernet. I'll split ethernet into separate TCP and UDP values and add replay as the last value. The host then maps each input kind one to one, and a switch over inputKind_t is clearer than extending the nested ternary. decodeDeviceList's getEnum bound moves to connectionReplay, so it still refuses anything past the last value. A display string for each kind lets the UI show it.

Renumbering changes the wire meaning of value 2, from ethernet to TCP. Both ends are probably built from the same header, but I should still check anything that stores these values. In this test file, the golden-bytes test and the byte-by-byte reader test use connectionEthernet, which no longer exists, so they switch to replay. The golden "deviceList" bytes probably need updating to match the new last byte. The refusal test's bad connection value drops to 5, exactly one past connectionReplay, so it pins the bound. A host test should check that the demo's replay inputs report replay and that sim and blended report none.